The CLI test helper only gives tests the decoded text of the program's standard output. That means a test cannot check the exact bytes that were printed, such as the UTF-8 byte-order mark at the start of `lang template`. Tests need the raw output as well, so they can confirm that the mark really reaches the file.

Today `runCli` reads standard output once and passes it straight to `QString::fromUtf8`. It stores only the decoded `out` and `err`, along with the exit code, which is -1 after a crash. The template test has to check for the mark by looking for U+FEFF in the decoded string. That is indirect: it does not show that the bytes EF BB BF come first, and whether the mark survives decoding depends on how `fromUtf8` treats it. The test then also strips the first character before splitting into lines.

I will read standard output into a local byte array, decode that same array into `out`, and store the raw bytes in a new `outBytes` field on `CliRun`. Reading the process a second time is not possible, because the first read drains it. I will put the new field last so existing brace initialisation keeps its order. The template test can then check that the raw bytes begin with EF BB BF followed by "STR0000 = ". It can split `out` directly without skipping a first character, which probably means checking that decoding drops the mark.